The two dialogs that open a data-link (.udl) file for editing read it by different rules. The data-set editor stops at the first empty line and keeps the CR before each LF, while the data-source manager takes every line after the last ";" line. So a file written by another tool with a blank line in its string shows only part of the string in one editor, even though opening the link uses all of it. Both editors should show the same text for the same file, and that text should be the string an open actually uses.

Today `DataLinkFile::ReadBack` has its own reading loop. It decodes UTF-16LE units, splits lines at LF and keeps any CR before it. It hands each line to `TakeLine`: a line starting with ";" empties the text, any other line is appended with LF, and an empty line stops the read. `CDataSetEditorDlg::OnEditDataSource` uses this. `CDataSourceDlg::OnModify` already does something else: it calls `ReadLines` and then `EditorText`. For one of our own files the old rule returns the connection string followed by CR LF. For a foreign file such as "A=1;\r\n\nB=2" it returns only "A=1;\r\n", while `ReadConnectionString` opens "A=1;B=2". Whoever edits through the data-set editor sees a truncated string, and saving it would write the truncated string back.

The cause is two rules for one job. I could patch `TakeLine` so it skips empty lines and strips CR. That would still leave a second decoder beside `ReadLines` that has to be kept in step with it. I'd rather keep a single path-level entry point that both dialogs call and make it delegate: read the lines with `ReadLines`, build the text with `EditorText`, and return whether the read succeeded. Then `TakeLine` and the hand-written loop go away. `Utf16LeUnitAt` stays, probably because `ReadLines` or the open path still uses it. The rule changes, so the name should change too; I'll call it `ReadEditorText`. A caller still using `ReadBack` then fails to compile instead of silently getting different text. The header comment shrinks to "EditorText of the file's lines". The note on `StringOfEditorText` no longer mentions ReadBack.

Both dialogs switch to the new function. `OnModify` loses its inline `ReadLines` plus `EditorText` pair. `OnEditDataSource` keeps its "confirmed unchanged" check against the text it read, so a file the user doesn't change keeps its bytes. Although our own files now read back as the string plus LF instead of CR LF, that comparison still works: the editor gets the same text it is compared against.

There are some edge cases to keep. A file without a final newline still yields its last line with LF. With several ";" lines, only what follows the last one counts. A file with only a comment gives empty text, and opening it still fails with the "no connection string" message. A trailing odd byte is ignored. On failure, the old code cleared the text and returned false. Now the text is built from whatever `ReadLines` produced, so I need to confirm that a missing file leaves it empty. FIFOs and devices have to stay refused at once. That now depends on `ReadLines` refusing them, which the special-files test already checks alongside this call.

The tests change with the rule. The bytes-and-mode test expects our file to read back as the connection string plus "\n". The data-set editor dialog test expects the same after a link edit. The foreign-files table changes: the CR LF case becomes LF-only, and the blank-line case now keeps "A=1;\n\nB=2\n" instead of stopping at the blank.

The most useful new assertion is the link between the editor and an open. For every case, `StringOfEditorText` applied to the editor text should equal the string `ReadConnectionString` opens, or empty when there is none. That pins down the actual promise, that the editor shows what an open uses, rather than only exact text shapes. The missing-file case should still return false with the stale text cleared.